The list-screen grid description struct in vxskel is called a "spec". That word clashes with other spec-named things in the codebase and blurs what the struct is: the one-time setup values for creating a screen's grid. Rename it consistently, with no change in behavior, so screens and the skeleton read clearly.

Today vxskel declares a struct GridSpec that holds the grid id, header and row heights, titles, column count, widths, rows per page, two flags and a rectangle. CreateGrid takes one, CListScreenDlg keeps a reference to it in m_spec, and each list screen, such as the 4130 and 4150 dialogs, defines a const kGrid of that type. The order book grid calls its similar data BookGridSpec and m_spec as well. These are really creation-time setup values, so I am renaming the list one to GridSetup and the member to m_setup. On the order book side, OrderBookGrid::Create gets a BookGridLayout parameter named setup, and its m_spec becomes m_setup.

This is a pure rename. The fields, their order and the aggregate initializers stay as they are, so every screen's kGrid only needs the type name swapped. Aliasing the old name would keep two spellings alive, so I will rename every use outright instead. I still need to check the headers and any other screens that build a kGrid. There is no new behavior to test. A clean build of all screens is the real check, and existing screens should open with identical grids.